The Serial devices window cuts off its table columns. The last column stretches to whatever width the window happens to have, and the window opens narrower than the text it lists, so long device paths and stable names get clipped. Each column should be wide enough for its longest text. When the window is shown, it should grow to fit the tables as far as the screen allows, and never shrink below a size the operator chose. This window, like the other port dialogs, should also stop depending on the whole main form, so it can be built and tested against a smaller host.

Right now the Table helper builds each table with a stretched last section. FillDevices and FillPorts each finish with a one-off resizeColumnsToContents. The window's own width never follows the tables. Columns are sized once per fill, and the last one is then stretched or squeezed to whatever viewport is left. The table's size hint also ignores its contents, so nothing tells the window it needs more room. The result is a window that opens too narrow, with the stable-name column, the one the operator actually needs, cut short.

I want the columns to track their contents all the time, not just at fill time. Setting the header's section resize mode to ResizeToContents does that, and the two explicit resizeColumnsToContents calls become redundant, so they go. Setting the size adjust policy to AdjustToContents lets each table's sizeHint reflect its columns, and that feeds the window's own sizeHint through the layout. If the window is still narrower than the columns, the table scrolls horizontally instead of clipping a column. One trade-off: ResizeToContents stops the operator from dragging column widths. I accept that, because the widths now always match the text.

For the window, I add a WidenToFit step in showEvent, after Refresh, so the hint reflects freshly filled rows. It takes the smaller of sizeHint().width() and the available width of the widget's screen, then resizes to the larger of that and the current width, keeping the height. I considered setting a minimum width from the hint. I reject it because it would stop the operator from narrowing the window and could push the window past a small screen. The max against width() is what makes "never narrower than the operator left it" hold across repeated shows. The min against the screen's available geometry keeps a very long path from producing a window wider than the display. Links or devices that change while the window stays open don't re-widen it. Only showing it again does, and I think that is reasonable.

The other half is the constructor and every Main access. The window takes a TDialogHost instead of TForm1. It parents itself on main.Window() and reaches the port through Main.Port(), not Main.ComPort->. It still calls BtnOpenPortClick and BtnClosePortClick on the host when the assigned or removed port is the one in force. The same move is happening in the port number, byte length, address and bus scan dialogs. So the host interface has to provide Window(), Port(), Record(), Texts(), SendBroadcast, the open and close handlers, ShowMessage and SetPortPanelText. The main form has to implement it. Whichever code constructs these dialogs needs a look to confirm it passes the host correctly.

Behaviour of the assign and remove paths must stay identical: DataFolder, PortNumber and IsOpen are read the same way, just through Port(). The spin box still clamps the current port number into 1 to 255.

A test can now build the window against a stub host. It should pin down several things. Each column is at least as wide as its longest cell after a fill. Showing the window widens it to the tables' hint when the screen allows. A window the operator has already widened is not shrunk. The width never exceeds the screen's available width. Assigning to the port in force reopens the port, and removing it closes the port first.